Several test suites hand-roll the same "key held down" sequence: press, a few auto-repeats from half a second on, release. Each copy has slightly different timing and repeat counts. The scripted-input helpers should offer one shared held-key script, so every test simulates holding a key the same way.

Today there are several versions of the same sequence. There are at least two local `hold_enter` functions, a `hold` lambda in the race script, and inline loops in the dialog, track menu and editor tests. Most of them send three repeats at +500, +533 and +566 and release at a fixed +600. One of them computes the release as at + 500 + 33 × repeats. Some callers then hard-code later events at t + 700 or t + 900 instead of chaining off the release. I want one helper next to `scripted_key_tap` that returns the release time, so callers can schedule from it.

The helper uses the computed form: a press at at_ms, then `repeats` auto-repeats 33 ms apart starting at at_ms + 500, then a release 33 ms after the last one. The repeat count is a parameter that defaults to 3, since the car menu test needs 20. That moves the release from +600 to +599 for most callers, which should be harmless. With zero repeats, the release lands at +500. Callers that used fixed offsets should add them to the returned time so their relative gaps stay the same. The existing tests, such as the check that a held key ends a dialog only once, pin this behaviour down.